LZH decoding is slower than it needs to be. It reads the code one bit or byte at a time and walks the Huffman tree a node at a time. Decompression should be faster and give exactly the same output. The encoder, callbacks and format stay as they are.

The decoder now works through a private BitInput class: a 64-bit window that `fill()` tops up one byte at a time, plus the member functions DecodeChar and DecodePosition, which walk the tree bit by bit. I want decoding in its own file. It will load the window eight bytes at a time from a block buffer that asks `get` again after short reads, look up the upper tree levels in a code table, and copy matches in words where the source and target are far enough apart. The ring of earlier bytes doubles as the output. Because of that, BitInput and the two Decode members come out of the class declaration. Tables moves into a shared work-tables header so the new file can reach it.

The frequency update becomes `count_path`, which runs a linear scan over `freq`. I add `kSpare = T + 1`, a node outside the tree. In StartHuff I set its frequency to 0 and the entry after it to UINT32_MAX, and in reconst I set its frequency to 0, so the scan has a sentinel to stop at. `freq` probably has to grow to fit those two entries. Tests should check that decoded output is identical to the current output. They should cover input split into short `get` blocks, truncated input, matches whose ends are closer than 8 bytes, and runs long enough to trigger reconst.